The --query exit statuses cannot tell apart the ways a scripted run ends. A run stopped by one Ctrl-C or SIGTERM looks like a partial run. A run whose standard output was closed (piped into head) is not reported at all. A proxy that cannot be reached does not count as giving up. Scripts need the shell's usual 128+signal statuses. They also need a stated precedence for when several outcomes apply, and the help text must describe all of this accurately.

Today the help lists 130 only "after a second interrupt", and 3 only for an unreachable lookup site. The header behind it matches: kExitInterrupted is a literal 130, and the run holds separate m_interrupts, m_gaveUp and m_outputFailed flags. A single SIGTERM therefore ends with whatever the rows say, usually 1. The run also has no idea whether its reader left. I want the status to follow the shell convention: 130 for SIGINT, 143 for SIGTERM and 141 for a closed standard output. The run's facts go into one outcome struct, and a single function picks the status in a fixed order: 4, 141, 130 (second interrupt), the first interrupt's 130 or 143, then 3, then 1. Deriving the status in one place is easier to test than building it inside the finish path. The interrupt also has to carry its signal number, which the interrupt pipe already reports, so interrupt() now takes it.

The help text needs to match this. It should state the precedence. It should say that code 4 means the --output file specifically, since a closed stdout is now 141. It should explain that closing stdout stops the run silently, and that errors as well as progress go to stderr. A test should check queryExitStatus for each combination, such as an output failure together with a second interrupt, a SIGTERM followed by a give-up, and a closed reader together with unfinished rows. It should also check that the help lists 141 and 143.